The escaping helper `append_escaped` crams each case label, its statement and its `return` onto one line. This breaks the project's one-statement-per-line style and makes the switch harder to read and diff. It should be laid out conventionally, with behavior left exactly as it is.

Today `append_escaped` switches on the character. It writes a two-character escape for newline, carriage return, tab, backslash and NUL, then returns. Every other character falls through `default: break;` to the quote check, which writes a backslash when the character equals `quote`. All of that logic is right. The only problem is layout, with each label, append and return packed onto one line. That probably trips the formatter configuration and makes future edits to a single case produce noisy diffs.

I am only splitting each case so the label, the `out +=` append and the `return` each sit on their own line, and giving `default` its `break` on a separate line. I am not turning the switch into a lookup table or an if-chain. That would be a real code change, not a formatting fix. No behavior changes, so no new test is needed. Any existing escaping tests should still pass unchanged, in particular ones covering the NUL and backslash cases.